Today `hxctl write` sends any parameter file that parses and passes its checks to the controller. That holds even when the values make no sense together, such as a minimum that is not below its maximum, or an alarm whose low limit is not below its high one. The controller accepts such values as they are. The write command should refuse a file like that and list every rule it breaks, with nothing sent. An explicit `--force` should let the operator write it anyway, and the rules should still be named.

At present, the option table in this file gives the write command the same options as compare and version: Command::Write falls through to the `--port`/`--address` case in optionsOf. Its help text says that the file is checked for problems, that the groups are written and reported one line each, and that the bus address is never written. Nothing on the command line can express "I know these values are odd, write them". The plausibility check itself and the refusal belong in the command runner, after the file loads. That check should probably be shared with the GUI's Write All, which asks before writing. This file only has to accept and document the override.

I add `--force` as a flag only for write, so optionsOf gets its own Write case instead of falling through. It is a switch with no value. takesValue currently treats everything except `--csv` and `--help` as taking a value, so `--force` has to join those exceptions. Otherwise the next argument, the file name, would be swallowed as its value. parseOptions sets options.force the way `--csv` sets csv. The usage line gains `[--force]`, and the help text spells out both rules and that `--force` overrides the refusal. Compare and read don't get the flag, because they don't send parameters.

Tests should check several things. `write --port X --force FILE` parses with force true and FILE kept as the file argument. `--force` is rejected on compare and read. An implausible file is refused without `--force` and written with it, and the broken rules are reported in both cases.